The journal of files in use calls POSIX directly: it takes the current process id from `getpid` and decides whether a recorded process is still alive with `kill(pid, 0)`. Related code in the same project also uses `link`, `lstat`, `umask` and `getaddrinfo` directly. So this code only builds on Unix-like systems. The journal should keep working exactly as it does now, recording who entered which file and clearing entries of dead processes. It should also be buildable on other platforms, such as Windows.

The journal records one line per entered file, holding the process id and the path. `entra` appends `{::getpid(), caminho}`. `sai` removes the first entry that matches both the current pid and the path, because one process may enter the same file twice. `retiraMortos` drops entries whose process is gone, either for every path or only for the given one. It judges liveness with a local `vivo`: a pid of 0 or less is dead; our own pid is alive; otherwise the process is alive if `kill(pid, 0)` succeeds or fails with `EPERM`. That helper and its `<csignal>`, `<cerrno>` and `<unistd.h>` includes are what tie this file to POSIX.

I could wrap `vivo` in `#ifdef`s here. But the backup code (`rename`, `link`), the destination-file checks (`lstat`, `umask`) and the host lookup (`getaddrinfo`) need the same treatment. I'd rather have one platform layer that every caller uses. So this file will call `Plataforma::pidAtual()` and `Plataforma::processoVivo()`, and the POSIX includes go away. The liveness rules must move over unchanged. A non-positive pid stays dead, our own pid stays alive, and a process we are not allowed to signal still counts as alive. Otherwise another user's live entry would be reaped. The Windows side of the layer will need an equivalent check, probably by opening the process handle, and that still needs a look.

A test should check several things. Entering twice and leaving once leaves exactly one entry. `retiraMortos` keeps the entry of the current process and returns the path of an entry with an impossible pid. When a path is given, it leaves entries for other paths untouched.